The grid's context menu reuses the main menu's cue actions, so it cannot word "Delete cue" and "Properties..." its own way. After playback ends because the board was unplugged, the form briefly shows EDIT instead of offline. The two module-firmware updates are also near-identical copies that should share one path.

Today BuildCueCommands puts mnDeleteCue and mnCueProperties straight into pmGridPopup. I'll give the popup its own two QActions, created with AddCommand and wired to mnDeleteClick and mnPropertiesClick. Because they are separate actions, every place that enables the cue actions by fill state also has to toggle them. That means SetCurrentCue and the right-click branch of DGMouseDown. BuildEditCommands inserts the edit-cell popup before mnCueProperties, so it has to anchor on the new properties item instead, or the insert misses. OnPlaybackExited only checks m_terminating and Online(). I'll also test the bound board's device-gone flag, so a removal mid-playback shows ModeOffline. How that flag is read from the reader still needs a check.

mnDebugUpdateUIClick and mnDebugUpdateBTClick differ only in the filter, the wait caption, the update call with its progress handler, and the result-text function. One private helper taking those as parameters removes the copy. The lambdas dereference m_qv, and that stays correct because the helper returns early when m_qv is null. Tests should cover popup enablement on empty versus filled cues, popup order with Edit... before Properties..., and offline mode after a device-gone playback exit.